When a session fetches a mailbox, every message's full text is kept in memory until the whole batch has arrived. Only then does judging parse each text and count its spam score, so all of that work waits until the last message is in. On large mailboxes this makes the filtering step slow after the fetch, and it also holds every raw text at once. The text-only work should overlap with fetching, and verdicts, order and history must stay the same as now.

Today both CPop3Session::FetchMessage and CImapSession::FetchMessage push each reply straight into Messages. After the last fetch, ProcessFetchedMessages hands those strings to JudgeBatch, which parses each one in turn. Parsing the headers, building the repeat key and scoring against the spam tables depend only on the text. They do not depend on the sender lists, the user or the history. So there is no reason for that work to wait.

I will route both fetch paths through one protected StoreFetchedMessage on CMailSession. When a JudgeHook is set, it keeps the old behaviour and stores the text, because the hook needs the raw strings. Otherwise it feeds a CMessagePreparer, which works on its own thread, and leaves an empty element in Messages. The delete step needs only the count, so the empty elements are enough. I could instead fill a thread pool from JudgeBatch, but then nothing would happen before the fetch ends. The preparer is created lazily on the step thread, and it is given CurrentSpamScorer only when SpamDegreeTotal is above zero. Each prepared message records which scorer counted it, so judging can count the score again if the tables differ.

SessionStepThread has to clear Messages and reset preparer_ when a batch starts at message 1, so a rerun does not mix in leftovers. TakePreparedMessages waits on Finish, returns the results once, and returns empty on later calls. CFilterApp needs JudgePreparedBatch plus JudgeMessageFields. A test should check that prepared results keep the order they were added in. It should also check that a score counted with other tables is recomputed, so the verdict matches the judging's own tables.